The map-checking tool's hints are out of step with what the library now reports. A bad header no longer arrives as the header text but as a short description, such as "is UTF-16 text", so hints that inspect the found text no longer work. Other lines now arrive escaped and cut to a bounded length, so the tool can suggest a fix or resolve an include path built from a mangled copy of the line. Hints should follow the descriptions, and any suggestion that needs the exact line should be given only when the line arrives whole.

Today `headerHints` takes the problem's detail as the raw first line. It prints it back as "found '...'" through `asAscii`, which shows every byte from 0x80 up by its code. It then tests that text itself: empty means an indented comment, a leading EF BB BF means a UTF-8 byte order mark, `looksLikeUtf16` looks for a UTF-16 mark or for "\0" pairs, and a line starting with ZOR_LOCATION_MAP_ followed by a blank gets the "only the word force may follow the header, not '...'" hint. Separately, `nulByteHints` runs `looksLikeUtf16` on NUL_BYTE details, because a header holding a NUL used to be reported that way.

The library's contract has changed. BAD_HEADER now carries a fixed phrase from `describeNonHeader`, never the bytes: "is white space before a #", the two byte-order-mark phrases, "is UTF-16 text", "holds a NUL byte", "has a word other than force after the map header", or "is not a map header". The file may not be a map at all, so its content is deliberately kept out of the record. A header holding a NUL is now a BAD_HEADER, not a NUL_BYTE, and a NUL_BYTE detail stops at its first NUL, so `looksLikeUtf16` on it can no longer match. Every byte check in this file is therefore dead. I'll keep the leading sentence as "the line " plus the description, and map each known description to its hint with a small table of description/hint pairs, compared exactly. "holds a NUL byte" and "is not a map header" get only the leading sentence. The force hint can no longer name the stray word, so it becomes plain. The `nul-byte` row, `nulByteHints`, `looksLikeUtf16`, `asAscii` and `withBytesShown` all go.

The second issue is quoted lines. PARSE_ERROR, NUL_BYTE and ENV_NOT_ABSOLUTE details, and by the header comment everything from PARSE_ERROR to ENV_LINE_BREAK, are now bounded. Control bytes are written as \xNN, a NUL as \0, and a line longer than 120 bytes ends in "...". `unknownLineHints` builds suggestions such as "write $" plus the line or "write INCLUDE" plus the path. `includeHints` resolves the path with `GetAbsoluteHardNameEx` and looks for the file next to the including map. On a cut or escaped copy, those suggestions would be wrong text and the lookups would go to the wrong place.

I could re-derive the original line from the file, but the tool should work from the record alone. Instead I'll detect a bounded quote: a regex for `\x00`–`\x1f`, `\x7f` or `\0`, or a trailing "...". When the quote is not whole, `unknownLineHints` returns nothing. `includeHints` still gives the general relative-path hint, which doesn't depend on the text, but skips resolving and searching. I'll pull that hint into a shared constant so both paths use the same wording. The empty-line check stays ahead of the new test, so an indented comment still gets its hint.

Some edge cases remain. A real line that happens to end in "...", or a path that literally contains the characters `\x1b`, will lose its hint. That only removes a suggestion and never produces a wrong one, which I think is the right trade. The regex is compiled once as a function-local static. Whether other hint rows such as `notAbsoluteHints` or `hardPathHints` quote line text and need the same guard still needs a look.

Tests should cover four things. Each header description should yield its matching hint, and "is not a map header" only the leading sentence. An unknown `1abc` line should still get the "$" suggestion, but the same line with an escape byte or past the length bound should get none. A long relative include should get the relative-path hint without "it resolved to". A file whose first line holds a NUL should get no UTF-16 hint unless the library describes it as UTF-16.